In the full-screen view, a picture that exactly fits the screen, or fits with room to spare in one direction, should show no scroll bars. Scroll bars should appear only along a direction where the picture really is larger, such as a screen one pixel narrower than the picture. Needless bars cover part of the image and offer scrolling where there is nothing to scroll to. This needs to be fixed and then held in place by a test.

The full-screen form sizes its panel to the window, and the panel's Layout() reports whether HBar and VBar are visible. I still need to read how that layout decides. The likely fault is one of two things. Either the test compares picture and viewport with the wrong inequality, so an exact fit counts as overflow. Or it reserves a bar's thickness up front, so the other direction then seems to overflow too. The rule I want is simple. A bar shows only where the picture is larger than the space left for it. A second bar shows only if the first one's thickness pushes the other direction over.

The test uses a 400 by 300 sky image with the full-screen zoom setting at 0, as the earlier full-screen test does. It resizes the form to three sizes. At 400 by 300 the fit is exact, and at 400 by 320 there is spare height: both should show no bars. At 399 by 340 only the horizontal bar should show, because the extra height is meant to leave room for that bar without needing a vertical one. For each case the test first asserts that the panel really got the requested size, so the bar checks mean something. It rejects each form before the next case.

Separately, the image-window test builds its keyboard context-menu event with an explicit global position, taken from w.P->mapToGlobal. That way the popup's global coordinate agrees with the local point rather than whatever the shorter constructor picks.